The core census still counts a core as nested inside its surrounding halo when the halo has a one-pixel gap in certain spots. This happens when the gap is the first thing the interior's first pixel touches, or when it sits on the frame's top row next to a core that starts on the second row. Such a core should count as cell-sized instead, and the nested counts should not be inflated.

Judging by the expected counts, censusOf treats a region as nested only when its halo fully surrounds it. A Margin gap that opens the interior to the outside should demote it to cell-sized. The existing case already does this for a gap elsewhere in the halo. Two placements probably slip through. One is a gap that is the very first neighbour examined from the interior's first pixel. The other is a gap on row 0, above a core whose top row is row 1. That pattern suggests the neighbour walk skips its first step or starts below the top row of the frame, probably an off-by-one. I still need to look at the census code to pin down which bound is wrong.

I want tests that pin both cases. In the existing test, I restore the pixel at 22,15 to PositiveCore and put a single Margin pixel at 6,7. Then nestedPositive should drop to 0 while the negative core still counts as nested. In a new test, a negative core touching row 0 holds a 210-pixel positive core, which counts as nested. After a Margin at 10,0, it should move to cellSizedPositive.